A hand-edited settings file can claim a huge list size, such as size=2000000000 for the recent files, and the program then stalls at startup. It should read only the entries it can use and treat an absurd count as no error. When writing the settings fails, the user should be told which file failed and why, not just that it failed.

Today `readList` passes whatever `beginReadArray` returns straight into its loop and looks up every index. A count of two thousand million therefore means that many lookups of missing entries, and startup takes ages. Capping each list inside the load code would be easy to forget, so I give `readList` a required `limit` and take the smaller of it and the claimed size. That makes every caller state its bound. Negative or non-numeric sizes should still give an empty list, and entries beyond a smaller size must stay out of the list. Callers such as the recent-files load need to pass their limit (probably 15), and the existing tests need updating.

`sync` currently returns only whether the status is NoError. QSettings says nothing about the reason, so I add an optional `QString *error` output. To find the reason, I repeat the steps a write takes: create the folders, open the existing file, write a probe file beside it with a few blocks and fsync it. That exposes permission errors, a file in place of a folder, and a full disk. Tests should cover the limits and a store pointed at an unwritable folder.